Column headers and footers can show a caption and a colour, but they have no picture. A part should hold a glyph that is drawn with the colour of its bottom-left pixel treated as transparent, so icons need no separate mask. The glyph should be copied along with caption, colour and display mode, and any change to it should repaint the column.

Today TColumnPart stores only a caption, colour, display mode, drawing options and hint besides its column, and Assign copies the first three. I'll give each part an owned TBitmap behind a Glyph() accessor and a SetGlyph that assigns from a caller's bitmap. Callers can also draw into the bitmap in place through that pointer, so applying transparency only inside SetGlyph would miss those edits. Instead I'll hook the bitmap's OnChange. In that handler I set the transparent colour to clDefault, then set it to whatever TransparentColor() reports, which is probably the bottom-left pixel at that point. Doing it this way means a new picture uses its own corner colour instead of keeping the old one. Setting transparency fires OnChange again, so an FTakingGlyph flag guards against re-entry. The handler then calls Changed() so the grid refreshes.

An empty bitmap has no corner pixel, so I skip the transparency step for it. The lambda captures this, so the destructor clears OnChange. That destructor can no longer be defaulted. Assign also copies the glyph, and its comment needs updating. The test should cover three things. First, a picture with a fuchsia corner ends up transparent with clFuchsia, and the last notice is "a:7". Second, a lime corner on a new picture replaces that colour. Third, setting an empty glyph leaves the part non-transparent.